Opening a program bank from a process that does not own the data folder should not touch an interrupted reorder it finds. Today it completes or drops the leftover staging state anyway, and that can collide with the owning process, which may be mid-move. Such a bank should be left as it is on disk.

Right now recoverInterruptedMove only gives up when the index is read-only. Otherwise it looks in the program directory for the journal and the staging leftovers and repairs them, so programs stranded in tmp are brought back. That assumes nobody else is writing. When another process owns the data folder, a journal or a tmp folder may be that owner's move still in progress, and "recovering" it would corrupt its work. The project already exposes that ownership through ProgramProcessor::savingEnabled, so I'll bail out when saving is disabled too, rather than invent a separate lock check. Reading the bank still works. The header comment on recoverInterruptedMove needs a line about this.

The test should set saving disabled, open the user bank, and check it still reports its columns while all five tmp entries stay in place. Then it re-enables saving and confirms the normal recovery restores the rows and removes tmp.